The installation card writes the model's multiplier and offset in the user's desktop locale. A user whose desktop is English but who runs the program in Polish sees "1.3" next to Polish text, and the reverse case mixes notations the same way. On screen these numbers should follow the language the program shows, like the rest of its run-time numbers. The card's saved file must stay as it has always been, written in the desktop's notation. A card saved earlier has to load and save back byte for byte, and a value the user types should be kept exactly as typed.

Today `TFrmFirmInfo::UpdateData` fills EdtMULT and EdtOFFSET through `cardNumber`, which builds a default `QLocale` and formats with one decimal and no group separator. `Card()` then copies every edit's text into `TInstallationCard::Edits` unchanged. So the screen and the file always carry the same string, in the desktop's notation, whatever `LM->Language` is. The rest of the program's run-time numbers already take the separator of the language shown, so the card stands out.

I can't just format with the shown language's locale, because that string would also reach the file. Cards written so far hold these two numbers in the desktop's notation. A file saved after a language switch would then differ from one saved before, and a card round-tripped on another desktop would change. So I need two forms of each number: the shown one, in `ShownLocale()`, and the stored one, in `QLocale()`. I'll give `cardNumber` an explicit locale parameter. Both forms round the same way, so they differ only in the separator.

For `Card()` to know which form to write, the window has to remember what it wrote. I'll add a small map from edit name to a shown/stored pair, filled by a `ShowNumber` helper that also sets the text. In `Card()`, if an edit is in the map and its current text still equals the shown form, the stored form goes into the file. Otherwise the user's own text goes in unchanged. I considered parsing the edit text back into a double and reformatting it. I rejected that: it would silently rewrite whatever the user typed, and the card is the user's document. The equality check keeps typed values exact. Only the two numbers the window itself writes, collected in a NumberEdits list, are treated this way.

Loading needs the same treatment. A file loaded on the other desktop carries the stored notation of the desktop that wrote it. It should show in the current language's notation and still save back byte for byte. So `LoadPage` should recognise a plain decimal in those two edits, show it with the shown language's separator, and record the file's own text as the stored form. I probably need a regular expression to check that the text is a simple number before converting its separator. Anything else is left as loaded. The card's printed charts should use the shown locale too, via `ChartNumbersIn(chart, ShownLocale())` in `cardChart`.

The existing test expecting "1.3" and "0.5" now runs under the rig's Polish language, so it must expect "1,3" and "0,5" and first assert that the language is PL. The small-windows test moves from desktop-only cases to desktop and language pairs. A program-texts test should check that a language switch leaves the card's typed values alone.

The new test should loop over both desktops and both languages. It checks the shown separators, then builds the file a card would have written before, with the desktop separator, and compares it byte for byte with what `SavePage` writes. Next it loads that file into a window on the opposite desktop and language, checks the shown separator, saves again and compares the bytes. Last, it types a new value and checks it lands in the file verbatim. Restoring `LM` and the default locale in a scope guard keeps other tests unaffected.